When a launcher compile goes wrong part-way, the shared destination is left half-updated. Some files already carry the new build while others still hold the old one, and ldesc.txt may be changed or not. A first compile that fails can also leave a fresh, partly filled folder behind. I want a compile to be all or nothing. Any failure, whether before writing starts or during it (unreadable input, a full disk, a failed rename, a link planted in the destination, a description that contains another launcher's tag), should leave the destination byte-for-byte as it was and show one message saying what failed.

Today doCompile keeps going after an error. The old test shows this: with tmpl_ missing and the prefix file's temporary failing with ENOSPC, the single message names both tmpl_ and prfx_, and dep/dExam1/dExam1_cfg.txt still appears ("what could be done was done"). Each output is written on its own as the compile reaches it. A fault in the middle therefore leaves the earlier outputs replaced and the later ones old. ldesc.txt is spliced in place, so a read error partway through it can corrupt another launcher's entry. On a first compile the folders created along the way stay behind, and they get in the way of the next attempt.

The cause is that nothing treats the compile's outputs as one unit. I plan to stage every target, the .exe, the .jpg, the .txt list, the files under dep/dExam1 including prfx_, and ldesc.txt, as an AtomicFile written to a temporary beside its target. All inputs get read and validated before anything is committed. Then a CompilePlan commits them together. It first calls keepOld on every file so the old versions survive. Then it commits in order, and if any commit fails it rolls back the ones already committed. I also considered validating everything up front and then writing directly, but that still cannot cover an ENOSPC or a failed rename during the writes. Folders the compile creates are recorded in makeFolder and removed again, deepest first, when the plan dies without finishing. The staged temporaries are cleared before that so the folders are empty.

The edge cases are what the test has to pin. There are read faults at different offsets of ldesc.txt (0, 40, 70), so the failure lands at its start, inside an entry, and near its end. There is a read fault on a dep file after one byte, and another on dep.txt. The launcher build can be a named pipe, which must be refused instead of blocking. The picture can be missing or not a JPEG. The project's dep folder can be missing. A rename can fail on the picture after the program has already been replaced, and a rename can fail on ldesc.txt as the very last step; both exercise the rollback. A description carrying another launcher's tag such as <dOther> must be rejected, because splicing it in would confuse later lookups. A symlink planted at dep or at dep/dExam1 must be refused with a message mentioning a link, and nothing may be written through it. The test checks that elsewhere/prfx_ never appears.

To compare before and after, I'll snapshot the whole destination tree. Links are recorded as link targets, folders as markers, and files with their bytes, and hidden temporaries are included. That way a leftover temporary or a followed link shows up as a difference. Every case must return false, produce exactly one message containing the reason text (strerror(EIO), strerror(ENOSPC), "tmpl_", and so on), never contain CompileCompleteMessage, and leave the snapshot equal.

The old test becomes one about a first compile. A failure with tmpl_ missing, and another at prfx_ with tmpl_ present, must both leave no "compile" folder. The second message names prfx_. After those failures a normal compile succeeds and writes prfx_ as "dExam1\r\n".

Other things change with this. The dependency-list code moves into its own header, and the tests call rebuildDependencyList instead of regenerateDependencyList. The ldesc.txt tag lookup, findNoCase, leaves this file, probably for the launcher-descriptions module. compiledDependencyText goes away in favour of the staged writing. AtomicFile needs its own tests: nothing is replaced without a commit, a failed step makes the commit fail, rollback restores old versions and removes new files, and temporaries left by a killed writer get cleaned up by the next write to that file. Temporary names probably need to carry the process number for that last one to work.